Every page and helper that needs the main window has to take the whole Form1 and everything it includes: its full state, the data files and all of its page members. The control list and the design-geometry snapshot also sit with the application code rather than with the user-interface code. As a result, a page cannot be built or tested without the complete window. Pages should reach the window only through the few things they actually use: the bezel keys, page placement, focus recording, alerts, the shared state and the online test. Everything else should stay private to the window.

Today Form1 is a plain QWidget that holds all of it together: AppState st, DataFiles files, the ControlCollection controls, the bezel arrays NavButton, LeftSide and RightSide, the key-capture box Text14, the message-board tabs MsgBrd, the ClientArea, the message poll Timer3, and the isOnline callback. That callback defaults to offline and the program installs the real test. Any page that wants to call Framesoff, SetNavButton, showAtPagePosition or focusRecord needs a Form1, so it drags in the whole header and, through it, every other page class forward-declared there.

What I want is for the pages to see a narrow shell and not the concrete window. The members they reach for come out of Form1 and into a Shell base in the ui layer: the bezel arrays, Text14, MsgBrd, ClientArea, Timer3, the control list and isOnline. Form1 then inherits from both QWidget and Shell. The methods pages call become virtual there, and Form1 marks its versions override: Framesoff, SetNavButton, showAtPagePosition, placeAtPagePosition, FlashBtn, windowWidthTwips and setWindowWidthTwips, CheckAlerts, NavButton_Click, hasfocus, hadfocus, focusRecord and menuBarHeight. Shell cannot itself be a QWidget without a second QObject base, so it asks for the widget through mainWindow(), which returns *this. It asks for the shared state through common(), which returns st. That only compiles if AppState is or derives from the common state type, and I need to confirm that. The weight-and-balance and fuel state being gathered into their own structs fits the same direction: split state so a page names only what it reads.

I could instead pass each page the handful of pointers it needs, or hand out a struct of callbacks. The code already points toward an interface, though. isOnline is a std::function precisely so tests can run offline, and the dispatch has its dispatchRecorder hook for tests. An abstract shell lets a test supply a small fake window with the same member names, so the page code that uses NavButton or controls does not change its spelling. Moving controls.h and designgeometry.h under ui/ follows the same reasoning: these are widget concerns, and the shell header should not depend on app/. DesignGeometry stays a Form1 member, so only its include path changes.

There are edge cases. Because members now live in a base, Form1's constructor must not initialise them in its own member-initialiser list; any in-class defaults have to move with them. That includes isOnline's offline default, which must stay offline for a window nobody configured. Anything taking &Form1::NavButton or similar member pointers will break and needs rewriting. Slot connections to methods that are now virtual still work, but I should check nothing connects to them by an old signature. Multiple inheritance with Q_OBJECT needs QWidget listed first, which it is.

Outside this file I have to update form1_pages.cpp, form1_alerts.cpp, form1_dispatch.cpp and the focus code where they create or use the moved members. I also need to change every page that holds a Form1* to hold a Shell* where it can, and fix include paths everywhere app/controls.h or app/designgeometry.h was used. The build files may need the moved sources relisted.

Tests should pin down three things. A window built without installing the online test reports offline through the shell. A page driven through a fake shell gets its placement and focus calls recorded. And common() refers to the same object as st, so state written by a page through the shell is seen by Form1.